Polyphase synthesis is one of the hottest parts of MPEG audio decoding, and today it runs one 32-sample time slot per call. Each call does its own 32-point DCT, and only part of that work is vectorized. Layer II decodes three consecutive slots per channel at a time and Layer III decodes eighteen, yet both hand them to synthesis one slot at a time. I want a way to synthesize a run of consecutive slots of one channel in a single call, and I want it to use eight-wide vectors on processors with AVX2. The output samples and clip counts must match the one-slot path bit for bit.

Right now `Dct<N>` transforms one slot of floats recursively. For N of 8 and above it vectorizes within the slot. It loads four inputs from the front and four from the back, reverses the back ones with a shuffle, and does the butterflies four at a time. Then it interleaves the even and odd halves with two more shuffles. To keep those unaligned loads of `eb + k + 1` in bounds it needs a padding element, `eb[N / 2] = 0`. The sizes 2 and 4 fall back to scalar loops. So a good share of the work is shuffles and scalar tail code, and the vector width is capped at four by the shape of one 32-point transform.

Both callers already hold several independent slots: 3 rows in Layer II and 18 in Layer III. Those slots need exactly the same operation sequence, so the better axis for vectorizing is across slots, one slot per lane. I will template `Dct` on the element type `V` and write the butterflies and the recombination as plain scalar-looking loops over `V`. With a Float4 or Float8 element type, every line becomes a full-width lane-wise operation. There are no shuffles, no padding element and no special case for small N. The `scale[n]` factor stays a float and broadcasts. `#pragma GCC unroll 16` covers the largest half-size, 16. `Dct32` is then exposed for Float4 arrays and, on x86_64 only, for Float8 arrays in a function marked `[[gnu::target("avx2")]]`. That way the rest of the build needs no AVX2 flag. The vector typedefs move out of this file into the header so the synthesis code can share them.

I considered widening the existing within-slot scheme to eight lanes. It would need even more shuffling, and at 32 points it does not divide cleanly at the small sizes. The per-lane approach scales to any width for free.

Exactness matters because a test will demand bit-identical output. Per lane, the operations are the same as the scalar code: `x[n] + x[N-1-n]`, `(x[n] - x[N-1-n]) * scale[n]`, and `eb[k] + eb[k+1]`. They run in the same order, so each lane rounds exactly like a one-slot transform. I keep the target attribute to `avx2` alone rather than adding fma, so the compiler has no chance to contract the multiply-subtract differently in the wide build.

Around this, synthesis has to transpose slots into lanes and back, and zero the unused lanes when the count is not a multiple of the width (for example 3 slots, or 18 mod 8). It also has to keep advancing the per-channel history offset slot by slot in order. The constructor takes a `wide` choice and picks a kernel pointer once. Because eight-float loads are used, the window alignment goes up to 32 bytes. The Layer II and Layer III loops switch to the batched call. The single-slot `Synthesize` probably has to go through the Float4 `Dct32` now, since the float overload disappears. I still need to check that it and any other callers of `Dct32` are updated.

The test should run every batch length from 1 to 18 with random subbands, through both a narrow and a wide instance. It compares against repeated single-slot calls with `memcmp` and also checks the returned clip counts. It should alternate channels so that each channel's history state is exercised. The existing comparison against the direct filter bank should continue to pass unchanged.